At low quality in a small window, the bloom blur is slower than it needs to be. Before blurring, every frame marks which parts of the bright output are not black and reads those marks back. The read-back waits for the scene to finish drawing, and with only a couple of cheap passes over a small target, that wait costs more than skipping the black areas saves. I want these cases to be as fast as possible while the bloom looks exactly the same.

Right now blurBrightParts always calls collectBrightTiles on sceneColorTextures[1]. Every pass then calls drawBrightTiles, so it draws only within the blur's reach of the non-black pixels. The first pass into each target clears it. The marks are read back on the CPU, so the function always stalls until the scene is drawn. That stall is a fixed cost. The saving grows with passes times pixels, so the fixed cost wins when the work is small, such as low quality's two passes over a small window's quarter-size target.

I'll add a predicate, brightTilesPayOff(passes, width, height), next to the tile code. It compares passes times width times height against a single pixel-pass threshold, computed in long long so large targets cannot overflow. I'm basing the numbers on software-rasterizer measurements. A simple product keeps the decision easy to test. It also puts medium and high quality on the marking side even in small windows, since ten passes over 400 by 300 clears the threshold. blurBrightParts now reads the pass count first, so it can ask the predicate.

When the predicate says no, I skip the marking and cover the whole target. collectBrightTiles probably sets its own viewport to the tile grid, so in this branch I set the viewport to renderTargetWidth by renderTargetHeight myself and call renderQuad in each pass instead of drawBrightTiles. The first-pass clears still apply, and the whole-target blur gives the same bloom. The test should check the threshold on both sides: two passes over 400 by 300 and over 550 by 250 go without marks, and two passes over 960 by 540, six over 600 by 450, and ten over both 800 by 600 and 400 by 300 keep them.